Every error page the server returns prints the exception's full call stack: the raw return addresses and the symbolic stack. Any client can therefore see where the program and its libraries are loaded. Resolving those names is also slow and costs memory on each thread. Ordinary request errors, such as a missing picture or a parameter that is not a number, write a whole stack into the error log as if they were program faults. A long request text in the message goes into the log uncut.

Wanted: show the stack only while debug logging is on. Keep full stacks in the log for real faults. Log a request's own errors as one short, escaped line.

Today an exception carries a name, a message, an optional detail and a shared captured stack. `Describe(error)` turns any exception pointer into a `Report` of name, message, information and symbolic stack. It wraps standard exceptions in a fresh `Exception` so that they get the stack of the place that reports them. `Error_Page` logs `Error_Text(error)` and puts the message, the information and the symbolic stack into the HTML body, always, with status 500. Nothing distinguishes a fault of the program from a request that simply asked for something absent. Every report therefore pays for symbol resolution and exposes addresses.

The blame has to travel with the exception itself, because only the raiser knows it. I'll add a `Cause` enum (`kInternal`, `kRequest`) to `Exception`. It defaults to internal in the constructor, so every existing raise keeps its meaning. `Caused_By_Request()` reads it back. `Constraint_Error` gets the same optional argument, because a request parameter that fails to convert is raised through it. A second macro, `BASE_DECLARE_REQUEST_EXCEPTION`, declares request exceptions with the cause fixed. Classifying by type in the server's catch would be the alternative, but it would scatter knowledge of every module's exceptions into one place, and it could not tell a bad request parameter from an internal `Constraint_Error`.

`Describe` gains a `Stack_Text` argument rather than a bool, so call sites read clearly. With `kNone` the information is only the heading (name, message, detail) and the stack is empty. With `kSymbolic` the raw addresses are appended through a new `Stack_Addresses()` and the symbolic stack is filled. I split `Stack_Addresses()` out of `Information()` so the heading and the addresses can be assembled independently.

For foreign exceptions under `kNone` I must not build a wrapper `Exception` at all: there is no point capturing a stack nobody will show. They are always reported as internal faults. The exception constructor should keep taking only return addresses, leaving resolution to `Symbolic_Stack`, so raising stays cheap.

The message can hold a request's text, so `Error_Text` cuts it with `base::Cut_Field` both where it leads the line and where it appears after "Message:". I'll do this with an internal log-line variant of `Describe`, so that the public report is not altered. `Error_Line` gives the one-line form "NAME: message", cut and with control characters escaped, so a newline in a request cannot forge log lines.

In the server, `Error_Page` asks `log::Debug_On()`. Stacks go into the page only while debug is on. The log gets the one-liner only when debug is off and the request caused the error; otherwise it gets the full `Error_Text`. The places that raise for a missing picture or a bad parameter still need to be switched to request exceptions, and every other caller of `Describe` needs a look, since its signature changes.

Tests should pin down the following:
- Under `kNone`, the information is exactly the heading lines and the stack is empty, for a request exception, a request-caused `Constraint_Error`, an internal exception and a `std::runtime_error`, each with the right blame flag.
- Under `kSymbolic`, the same heading is followed by "Call stack traceback locations:" and an address, and the stack starts with "0x".
- Foreign exceptions are never request-caused.
- A very long message is cut in both places in `Error_Text` and never appears whole.
- `Error_Line` escapes an embedded newline.